When an entered value breaks a variable's limit and the variable has its own help text, the message shows that text with a trailing zero byte. The message should show only the help text. This code should also get the limit dialog the same way the rest of the host now gets installed implementations.

Today the limit check reads the variable's Hilf_2 or Hilf_3 entry. If the entry is nonzero, it takes GetTextBlock from HilfText and returns the block whole as the message, unless the block is empty. The text block ends with its zero byte, so that byte goes into the string that reaches AbfrageZeigen. A block that holds only the terminator also counts as non-empty, so the fallback message is never used for it. I will cut the view at the first '\0' before the emptiness check. If no zero byte is present, find returns npos and substr keeps the whole text. A terminator-only block then becomes empty and falls back as it should.

The host's own Installed template and limitMessageDialog() are being replaced by common/installable.h with defaultImplementation specialisations, so the call site here needs to change to common::installed<LimitMessageDialog>(). A test should install a recording dialog and check three things: the help text arrives with no trailing NUL, a terminator-only block produces the numbered fallback message, and the dialog's result is passed back.